The exported project report covers gates and the dashboard but says nothing about the menu. Someone reading it cannot see the costed menu analysis, even though the soft-opening menu-costing and standard-recipes gate items now depend on it. The report should include a menu section.

The report is built from a table returned by reportSections(), in which each named section maps a ReportContext to JSON. Today it lists the gate sections and "dashboard" and has no entry for the menu. Elsewhere the menu analysis now exists, and the gate rules read it through a GateRuleContext that computes it lazily. The report has no such cache, so the simplest fit is one more lambda entry that calls analyzeMenu(c.project) and serialises the result with menuAnalysisToJson. That means including the MenuAnalysis and MenuJson headers.

I am not reusing the gate context's cached analysis. The report's context is a different type, and analysing once per export costs little. I still need to check how ReportContext is built to make sure it exposes the project. The section sits at the end of the table, after dashboard, so the order of the existing sections stays the same. A test should export a report for a project with a costed item and check for a "menu" key. It should also cover a bare project, where the analysis is empty but still serialises.